Attaching a media player to a control creates the video surface's native window straight away, even if nothing is ever played. Creating that window costs round trips to the window system. The native window should only be made when the player first opens something.

Right now attach() asks m_video->videoWindow() for a WId at once and passes it to MediaPlayer::setVideoWindow. The control also keeps that WId in m_videoWindow, so that its destructor can tell whether the player still draws into its window. The eager call is what forces the native window into existence. My plan is to give the player a std::function<WId()> instead. MediaPlayer calls it only when engine() builds the VlcPlayer, or when setVideoWindow is called while a VlcPlayer already exists.

Without a stored WId, the destructor needs another way to decide whether the player is still ours. Comparing the function objects is not possible. So the player records an owner QObject pointer, and the destructor checks videoWindowOwner() == this. If it matches, the destructor clears the window with a null owner and an empty function, and that maps to 0 for the engine. The m_videoWindow member in the header goes away.

Tests should pin down three things:
- No native window exists after attach() alone.
- A window is requested once playback opens.
- Destroying a control whose player another control has taken over leaves that other control's window in place.